When a timed room runs past its planned end, checkout always bills to the planned end. Venues need to choose how overtime is handled: not charged, charged by actual length up to checkout, or asked at checkout. They also need a grace period in minutes. The choice should live on the business tab of the settings screen, be saved, and be reloaded.

The settings form's header declares combos for ring mode, ticket printing, booking overlap, account, print type and money index. Each has a Save slot and a member, and the `combo(key)` accessor is how tests reach them. Nothing holds an overtime choice or a grace length, so checkout has nothing to read. I am adding one more group beside booking overlap, built the same way: a combo with the three choices, a `QSpinBox` for grace limited to 0–1440 minutes, and a 确定 button wired to `SaveOvertime`. That slot writes both options and then informs the user. `prepare()` loads the combo by matching its text and falls back to index 0 when nothing is stored. The spin box gets the stored grace.

The header only needs a `QSpinBox` forward declaration, the two members, the slot, and a `graceBox()` getter, because `combo()` returns only combos. I am also dropping the stale key list from the `combo` comment. The checkout side must read these options, and that still needs doing elsewhere. The test should cover each mode, grace at and past the overrun, and both answers to the question. It should check the billed end and fee, and that the prompt count matches.